Closing the new-account dialog while it is still checking the servers does not stop anything. The background check runs on, and if it passes, the account is stored anyway, even though the person gave up on it. The late answer can also land in another dialog, or in this one after it has already shown its result. Closing or cancelling during the check should really abandon the creation. If the account was already stored by then, the dialog should show that success instead of pretending nothing happened.

Today NewAccountDlg has no hook for being closed. While m_lastResult is -10 and m_requestAddress holds the pending address, a reject simply closes the dialog. The queued check in CheckedNewAccount then finishes and stores the account. onNotify filters answers by address only while a request is pending. When nothing is pending and m_lastResult is not -10, it still takes any answer from the bus, including one it already showed or one for someone else. I'll override done(). For any result other than accept while checking, it calls AccountMgr::cancelNewAccount for the address. If the answer is AlreadyStored, the check passed before the cancel arrived, so I build a success LoginFailData with the storedId and route it through onNotify. I return without closing, so the success page and its finish button tell the person. Otherwise I clear the address, mark m_lastResult -11, stop the working state and close.

Cancelling in the manager rather than merely ignoring the answer is the point: ignoring the answer would still leave a stored account. The cancelled request's one answer carries CreationCancelled, and onNotify must drop it first, because it belongs to a dialog that is gone. With no pending request, onNotify now also drops any answer that carries a message. My synthetic success also carries the address as its message, but it is routed while m_requestAddress still holds the address, so it takes the pending branch and its address check, not the dropping one. I have to check that the address check accepts it, so that it still reaches the success page. Tests should hold the server with a proxy, close during the check, and assert that no account row exists. A second test should cancel after storing and see the success page.